When the amplifier sends a duplicate of an answer right behind the first copy, the updater can send its next request at once. The duplicate then arrives after that request has left and gets read as its reply, so a name, lock status or flash result can come from the wrong answer. After any answer, the next request should wait a short moment so the duplicate has landed and is dropped before the request goes out. A duplicate arriving during that pause should be ignored. The wait should be short enough that a run of requests stays fast.

At present `UpdaterLink::end` starts `until` at 0. It only pushes the next request back in two cases: copies of the request went unanswered (`answered_ > 0 && sends_ > answered_`), where it waits `lastSent_ + latency + max(kQuietMargin, latency / 4)`, or the request got no answer at all. A request answered once, on its only send, leaves no hold. If the next request starts at that same instant, it is sent right away with its DropPending in front. A duplicate the amplifier emits just behind the answer can land after that drop. The link then takes it as the new request's reply.

My fix is a floor on the hold. When `answered_ > 0`, `until` starts at `now + kSettle` instead of 0. The latency branch still overrides it when copies went unanswered, and that value is never smaller because it adds at least `kQuietMargin` (250). A request with no answer keeps its existing two-time-out rule, since the floor only applies once something was answered. I add `kSettle` to the class as 10 ms and explain it there. I also extend the header's account of how replies are kept apart: a request is not sent sooner than `kSettle` after an answer. The new comment also says the pause after each flash page is as long; that pause probably lives elsewhere and is worth a look, so the two stay consistent.

I prefer this to trying to recognise and discard duplicates by content. A duplicate name or status is byte-for-byte a valid reply, so content can't tell it apart. Holding the next request reuses the mechanism the link already has, a StartTimer without a send, followed by DropPending when the timer fires. That mechanism flushes whatever arrived during the pause.

Most tests in this file start one request right after another at the same `t`. With the settle hold, those later requests would be held instead of sent, and checks on `all<fa::Send>` would fail. Every `startRequest`, `startWriteFlashPage`, `startEraseSector`, `startFlashAccess` and `startSendMemory` call that should send at once therefore advances `t += 100` first, which is well past `kSettle`. In the late-reply test, the `sent` and `first` timestamps must be read after that advance. Otherwise `resent == sent + kReplyWait` and the latency arithmetic would be off by 100.

The new test in `NothingIsReadBetweenWaits` pins the behaviour down. A Name request is answered at `answered = t`. A LockStatus request started at that same moment sends nothing, and `deadline()` equals `answered + kSettle`. A copy of the name reply arriving at `answered + 1` yields no actions. When the timer expires, exactly one Send goes out, and the action second from the end is a `DropPending`, which is what clears the duplicate.

Left alone: requests started later than `kSettle` after an answer see no change. The existing longer waits for unanswered copies and unanswered requests keep their formulas. Re-asking the same request still works as before after a time-out.